The tests that check a program's failure report ("NAME: WHAT: REASON") need the exact REASON text for an error number, as the programs' C library words it. Hard-coding that wording is fragile because it differs between C libraries. The tests should ask for the real text instead.

The test harness already runs programs through run() and collects their stdout and stderr. To check a message like "NAME: write error: REASON" exactly, it needs the reason text for error number e. The programs now include the C headers and document REASON as the C library's text for e. So the most faithful source is probably a small helper built the same way, not strerror called inside the C++ harness, which may be built or linked differently. I'll run that helper through popen, using the path the build supplies as the REASON macro, and pass it the number as an argument. This means the build must define REASON and build the helper, and I need to check that it does.

I read the helper's output with fgetc and strip one trailing line feed. Any failure should throw a runtime_error naming the error number rather than quietly returning a wrong string. That covers popen failing, pclose reporting a nonzero status, or output without a final newline. A test should compare a program's stderr, for example after a write error, against the program's name, the text "write error", and reason(e) joined in that format.